Click handling is duplicated across the skinned controls. The panel, image box, label and check box each track a left press and fire on a release inside the control. Worse, a press whose release never arrives at the control is remembered, for example when the control is hidden, disabled or loses the mouse, so a later release can fire a click that never happened. All skin controls should get one consistent click and double-click behaviour that forgets such stale presses.

Today TSkinPanel, TSkinImageBox, TSkinLabel and TSkinCheckBox each declare their own OnClick (panel and image box also OnDblClick) and keep a private FPressed. Each one overrides mousePressEvent and mouseReleaseEvent with the same rule: set the flag on a left press, then on a left release with the flag set, clear it and fire if the point is inside rect(). Only the check box clears the flag, and only on EnabledChange. None of the others do. So a press followed by hide, ungrab or window deactivation can leave the flag set.

I'll move the rule into TSkinCustomControl. It gets OnClick, OnDblClick, a virtual Click() that invokes OnClick, and one FClickPressed flag. The flag is cleared in event() on Hide, UngrabMouse, WindowDeactivate, and on EnabledChange when the control becomes disabled. The check box then only overrides Click() to toggle, and it drops its own press handling. The subclasses lose their duplicate members, and I should check that no subclass still shadows OnClick. Tests should cover these cases. A press then release inside fires once. A release outside does not fire. Press, hide and show, then release does not fire, and the same holds with disable in place of hide. Double-click fires OnDblClick only for the left button.